When the more-apps list or the update notice gets an HTTP error status such as 404 or 500, nothing is logged. Only malformed bodies and timeouts are. Non-success statuses should be logged as request errors, with the status code in the message, so failed fetches can be diagnosed.

Today the failure tables in MoreAppsCheckerTest and UpdateAlertTest expect no log message (nullptr) for status 404 and 500 answers. Malformed JSON and wrong field types log "Error ", and a slow answer logs "request error ". So the fetch path probably treats a non-2xx response as a silent failure. It keeps the cached list or shows no notice, but never says why. That is inconsistent with the timeout case, which already goes through the request-error logging.

I want an HTTP error status reported the same way as other request failures, as "request error status" followed by the code, e.g. "request error status 404". Reusing the existing "request error " wording keeps these logs in one family, so I prefer it over a new message style. The behaviour otherwise stays as is: the cached list is kept and no notice is shown. The tests should pin the exact text for both 404 and 500. For the 500 cases, the body looks valid, so they also confirm that the status is checked before the body is parsed. The logging code in the shared request handling still needs a look so that both checkers pick it up.